The header comment of DocFileListDisplayController explains that names containing ";" or "=" are left out because they would change the upload transfer's description. The actual reason is that an attachment record's name later travels in the description of downloads. The comment should state that reason.

The header comment describes the listing rule. An extension is accepted when it matches one of kExtensions in small letters, with a capital first letter, or in all capitals. A name containing ";" or "=" is refused. The comment currently justifies the refusal by saying those characters would change the upload transfer's description. That ties the limit to the upload itself, when the real constraint is what an attachment may be named. The record's name is carried in the description of later downloads, so the name has to stay free of these characters long after the upload.

I am only rewording the comment, so behaviour stays the same. The filter and the receiver sequence (getUploadFileName, setCacheFile, setFileData, then the picker pops) are untouched. It probably still needs a look whether the filtering code elsewhere gives the same reason, so the two agree. No test is affected.